Opening the About panel on an editor that is not on screen yet, such as in a host that has not shown it or in an image render, still asks for keyboard focus it cannot get. The editor's public interface also exposes internals it should not.

Right now openAboutPanel adds the overlay, sizes it, brings it to front and always calls grabKeyboardFocus. Off screen there is no focus to give, so I guard that call with isShowing(). Focus then only happens when the overlay is really visible. A test should open the panel on an editor that is not shown and check that nothing goes wrong and the overlay still covers the local bounds. While tidying, I rename the constructor argument from processor to owner. This probably avoids a clash with the inherited member name.

In the header, advanceDisplayState sits in the public section, and its comment says it was split out so the snapshot tool can pose the window. I move it to private and describe it by what it does: staleness, the two rings, the clip hold. I still need to check that the snapshot tool and the tests no longer call it. If they do, they need another way in. I also drop the closeAboutPanelLater declaration, and I must confirm that no definition or caller of it remains.